The screenshot tour only opens the WiFi settings page and captures the list of networks. It never shows the printer actually joining one. The README describes joining a network with a key, so the tour should go through that flow as well: pick HomeNet, enter the key secret123, and wait until the printer reports that it is connected. It should capture that joined state as its own screenshot, and the later screenshots should keep their numbering in order.

Right now the tour opens the WiFi page, waits, and takes shot "06-wifi". Then it backs out to the printer/maintenance page and takes "07-printer", "08-printing" and "09-printing-later". The networks listed come from the host, which scripts/run.sh probably passes to the printer, so HomeNet should be in range. To join it, I select the HomeNet row in wifiTable and click wifiConnectButton. The key field sits in a dialog, so I wait until "WiFiDialog/keyEdit" reports visible before typing; typing too early would probably fail because the dialog may not exist yet. I give that wait 10000 ms, then type secret123 and accept the dialog with a 5000 ms limit. Last, I wait up to 60000 ms for wifiStatusLabel to read "status: connected", because joining a network can be slow.

I chain all of this with && inside a single step, labelled "printer joined HomeNet with the key secret123", so the first failing action stops the run with a clear message. It is one user action, and splitting it into several steps would add little. After it comes shot "07-wifi-joined", and I move the later shots up by one, to 08 through 10, so the filenames stay in tour order. A good check is that the run reaches the connected status and writes the new screenshot. The README may also need to point at the renumbered files; I still need to check that.